A plan surface filled with one colour holds its image at 32 bits per pixel, which uses four times the memory it needs. It should hold an 8-bit image while few colours are in use. It must still move to full 32-bit colour once arbitrary colours are drawn, and every colour must read back exactly.

Today a PlanSurface keeps its image at 32-bit depth from the start. In the common case only a handful of colours appear, such as a plain blue fill, so most of those bytes are wasted. I want the surface to begin with an 8-bit image, which is a quarter of the memory of 32-bit colour. When a drawn colour can no longer be represented, it should switch to 32 bits. The point is not to clamp to a fixed palette. A surface that stays 8-bit forever would break anyColourReadsBack, which draws up to 300 distinct colours and expects each to read back exactly through point().

The edge I worry about is saveUnder. The saved image is taken while the surface is still 8-bit, and the live image is then promoted. savedImage() must still match the snapshot once both are converted to RGB32. Promotion must not touch the saved copy, and it must not drop the blue fill. The test should pin down three things. The depth is 8 after a single-colour fill. The depth is 32 after the many-colour fills. The saved image stays unchanged.